Stepping back in a film that mpv draws shows the cached picture while mpv keeps its video on and stands paused somewhere else. Pressing play then runs on cached pictures until mpv, sent ahead on a guessed seek time, takes over at a matching frame. This hand-over is fragile: mpv decodes beside the cache and takes processor time from it, and play can stall when the cache runs out before mpv arrives. Whenever the cache shows a picture, it should draw the whole film, with mpv playing only the sound. Mpv should draw only films the cache gives up on and frames it cannot make.

Today the player has a half-way state. When the cache shows a frame of a film mpv draws, `PictureHandover::showFromCache` leaves mpv's video on and the handover sits in a still-cached state. After `CatchUpMs`, `catchUpWhileStanding` seeks mpv exactly to the shown frame. Once play starts, `cachePlayTick` walks the cached pictures, and `sendMpvAhead` sends mpv to a frame estimated from a running average of seek times, `seekSeconds_`. When `handoff() == frame_` and no seek is in flight, mpv takes over and unpauses. `advanceToDue` stops at the handoff frame. `renderFrame` lets mpv render but throws the frame away while the cache shows, and `haltPlaying` pauses mpv only when the cache draws everything.

That is a lot of machinery resting on a guess. If mpv's seek takes longer than the estimate, the cached frames reach the handoff and play waits there for the seek to land. The code also has a "stuck" branch that sends mpv ahead when the cached frames run out before any handoff is set. While all this happens mpv is decoding video in parallel, which the old comment on `sinceStepBack_` already admits takes processor time from the cache. The cache-draws-all path is simpler and already works: mpv's video is off, mpv plays the sound alone, and the picture waits for the sound to land. So I am making that the only way the cache shows anything.

`PictureHandover` loses `showFromCache`, `handoff`, `mpvSentTo`, `mpvTakesOver` and `forgetHandoff`. `drawAllFromCache` returns whether it actually moved over from mpv, meaning whether the video has to be switched off. In the player, `showFromCache` becomes "draw all from the cache, and if that was a change, switch video decoding off and drop mpv's rendered picture". `drawFromCache` drops the rendered picture only on that same change, not every time. I could keep a still-cached state and just remove the play-time hand-over. But mpv would still be rendering into a picture nobody shows, and the special cases in `renderFrame` and the end-of-file handling would remain, so I drop the whole state.

With the hand-over gone, `cachePlayTick` just calls `playCachedPictures` when the cache plays and no picture is awaited. `advanceToDue` runs up to the due frame with no handoff bound. `startCachePlay` always turns the heading forward unless a step back happened within `JumpPlayMs`, the renamed `HandoffQuietMs` whose meaning is now "play between the jumps of a fast backward level". When there is sound it always seeks mpv exactly to `frame_` and unpauses. `haltPlaying` always pauses mpv when the cache was playing, because mpv was playing the sound. `catchUpWhileStanding` keeps only the standing wish for frames before the one shown. `seekSeconds_` and its averaging in the seek-finished handler go away. `seekClock_` stays, now described simply as the time since mpv was sent somewhere, and its remaining uses still need a look.

For edge cases: `renderFrame` and the end-of-file length correction now test `cacheShows()` instead of `cacheDrawsAll()`. These are the same thing now, since whenever the cache shows, mpv's video is off and `timePos_` comes from the sound, so it cannot name the last picture frame. A film with no audio plays purely on the play clock. Frames the cache cannot make go back to mpv via `backToMpv`, which should turn the video on only where it was off. `step` no longer needs to forget a handoff. The header comment needs rewording to say that a film the cache gives up on, and the frames it cannot make, are drawn by mpv.

The `PictureHandover` table test should pin down the remaining paths. A closed player is Mpv. Drawing all gives CacheAll, play gives CacheAllPlay, and a halt returns to CacheAll. A halt while standing changes nothing. `backToMpv` returns to Mpv. For each non-playing state the test should also check what `drawAllFromCache` then reports: true from Mpv and false when the cache already draws. The back-to-mpv test should lose its rows for the removed mixed states.